The test suites each carry their own helpers for the same jobs: a temporary folder that removes itself, and reading or writing a file's bytes. The platform tests call the folder Scratch and use file_text and put_file. Other suites call it TempDir and use read_bytes and write_bytes. Some keep inline copies of these or write stray temp files that they delete by hand. Tests should share one set of these helpers under one name. That lets a reader moving between suites see the same thing, and a fix to the helper reaches every test. The instance-claim and handover tests should use the shared temporary folder like the rest.

The instance-claim, handover and instance-folder tests in this file pull in test::Scratch with a using-declaration. Every test makes a Scratch as a throwaway folder and passes its path() to claim_instance or hand_over, or sets TMPDIR to it. That is the only thing this file needs from the helper: a folder that exists for the test's lifetime and is removed at the end, plus a path() accessor. Apart from the helper's name, nothing in these tests depends on how Scratch is built.

The problem is duplication across the test tree. The foundation helpers already define TempDir with path(), mkdtemp-backed creation and remove_all on destruction. They also define write_bytes and read_bytes. The desktop-session harness and the autostart tests use Scratch with file_text/put_file. The URL tests write their own temp file and std::remove it. The engine harness has inline read_bytes/write_bytes. I am moving the folder and byte helpers into one shared support header, keeping the TempDir, read_bytes and write_bytes names already used by the foundation tests. Scratch goes away. I could keep Scratch as an alias, but that leaves two names for one thing, and having one name is the point of the change. So this file just swaps the using-declaration and the seven local declarations to TempDir. The variable names (dir, tmp) stay as they are.

Other suites need matching edits. The autostart tests swap to read_bytes/write_bytes. The DesktopSession member becomes a TempDir. The URL tests create a TempDir, write a "cases" file inside it, and let the destructor clean up instead of calling std::remove. That implies the shared TempDir supports a path-join operator (dir / "cases"), which I need to make sure it provides. The old per-suite TempDir definitions in the foundation helpers are deleted so there is only one.

Edge cases are few here. TempDir is non-copyable, like the stack objects these tests already make. Its path must be short enough for a Unix socket address, because claim_instance binds a socket under it. mkdtemp under temp_directory_path with a short template should fit, but I should keep the template short. The instance-folder test unsets XDG_RUNTIME_DIR and then sets TMPDIR to the folder's path, so only the type changes there. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same as Scratch did. I'll build all test targets to catch any leftover reference to Scratch, file_text, put_file or write_temp_file.